The corpus export test works out its expected line-end count by opening each table through the old store-layer TTable, with a hard-coded "ADR" name, SetDatabaseName and SetActive. This ties a test about dBase export to a layer that has nothing to do with what is under test. The test should read the corpus tables through the dBase table engine that the export path uses. It should keep the same claim: the export holds one line end after the header, one per live record, and one for each CRLF inside a value, and it ends in CRLF.

Today ExpectedLineEnds builds a TTable, points it at the corpus directory and table name, and walks it with Eof/Next. For every field it calls Fields(i).ValueText and counts "\r\n" with a small Count helper. The record count goes out through a reference parameter, and there is a side check that the walked count equals RecordCount(). The test body then counts "\r\n" in the output file with the same helper. So the expected value comes from a different reader than the one the export goes through, and the test pulls in the old store header only for this.

I'll open the table directly with engine::OpenDbaseTable on kCorpus plus "/" plus the name, which returns a TableDriver. I'll get the rows from a dbase_test::ReadAll helper that yields each record as strings. The expected count stays the same: start at 1 for the header, add one per record, then add each CRLF found in each value. Memo values that carry line breaks still feed in. This needs the dbase_table.h and dbase_test_support.h includes in place of ttable.h.

I'm dropping the records out-parameter and the RecordCount cross-check. There is no TTable to compare against anymore, and "live" now rests on ReadAll returning only live records, which is worth confirming in the support code. With the Count helper gone, the two remaining counts are inline find loops that step by 2 after each match, so overlapping matches can't happen anyway.

Alongside this, the engine headers are being moved around: read_only_file.h gives way to dbase_file.h, ReadExactly becomes a free function, and damage errors go through ThrowTableError. The new test includes have to compile against that layout. The test should still pin down three things per corpus table: exit status 0 with empty stderr, a CRLF count that matches the engine-derived expectation, and a trailing CRLF.